Packing needs every input file in memory at once, and it also keeps every coded stack and the whole stored section in memory until it builds the finished archive as a single byte vector. Large studies can therefore exhaust memory. I want to pack from a source of files into a sink that receives each section as soon as it is ready, so that memory holds about one stack at a time. A file that changes between readings should be reported as an error. Progress should also cover the files stored whole. Many small stacks should use all threads without making the output depend on the thread count.

Today `pack` takes a span of `InputFile`, each holding its bytes. It hashes and classifies each file in a single pass and compresses the files stored whole right away into `out.stored_section`. It collects codable files per `StackKey`. It then codes the stacks one after another, extracting samples again from the bytes it already holds, and keeps every container in `out.stacks`. At the end `write_archive` concatenates the header, tables, metadata, stored section and stacks into one vector. Peak memory is therefore all inputs plus all outputs. Stacks are coded strictly one at a time, so a study made of many one-slice stacks leaves the codec's threads idle.

The cause is that the inputs are assumed to be resident and the output is assembled at the end. I do not want to keep the bytes from the first pass, so I will read each file twice through a `FileSource`. The first reading hashes the file, classifies it, and records its size and a crc32c. The second reading happens just before the file is compressed whole or its stack is built. `read_again` rejects the second reading if the size or checksum differs, with `Error::changed`. A failed re-extraction used to be an `internal_error`. With two reads it is a plausible outcome, so it becomes the same changed-file error. Output goes to an `ArchiveSink`: stored frames first, then stacks, then the metadata frame, then `finish` with the instance table. For that to work, `write_archive` has to split into `write_instances` and `write_head`, which work from a layout of sections the sink tracks. The sink's offset bookkeeping still needs a look. So does whether `reserve`, which is called with the table size before the parts are filled, is right; that is probably fine if an entry's size depends only on its kind, which survey already sets.

I am structuring this as a `Packer` class with `survey`, `store`, `code` and `finish` steps. Compressing stored files in the middle of the survey would interleave them with classification. It also would not give the sink a fixed order. Storing them after the survey, in index order, needs its own progress stage, so `PackStage` gains `Store`. The report also records `stored_files` as (index, reason) pairs, which the store step walks.

For parallelism, a stack that spans several tiles already spreads across threads inside the codec. A stack that fits in one tile does not. `single_tile_samples` recognises the single-tile case: slab nonzero, stripe nonzero, slices no more than slab, rows no more than stripe. It returns the sample count through `checked_product` so that a product overflow counts as not single-tile. `batch_end` groups consecutive single-tile stacks up to `kBatchSamples`, with each stack in the run coded on one thread through `map_tiles`. The first stack of a run may exceed the cap, and the overflow check is written as a subtraction. Results come back in stack order, and `place` assigns stack numbers and rebases metadata piece offsets only at that point. This keeps the archive independent of the thread count. Progress is reported from `code` after each `place`, on the calling thread.

Some edge cases need care. The rule that unknown locations force slab 1 moves into `plan_stack`. Because the single-tile test runs on the adjusted slab, such stacks do not qualify for batching. Cancellation is checked per file and per stack, including inside the worker. The check for too many stacks moves to after the survey.

The in-memory overload becomes a thin wrapper over `MemorySource` and `MemorySink`. Where the memory source and sink are defined still needs a look; the header no longer declares `InputFile`. The Python binding should map I/O errors to `OSError` subclasses. Tests should pin down several things. Packing the same files with 1 and with N threads must give byte-identical archives. A mix of many small stacks and one large stack must decode correctly. A source whose file changes between readings must produce the changed error. Progress must run through Read, Store and Code with the right totals. The wrapper's output must round-trip through unpack.